Scanning a folder whose file or folder names are not valid UTF-8 gives wrong results. The names and paths in the scan tree, the hard-link bookkeeping and the "path does not exist" error do not keep the exact bytes on disk. Anything that later acts on a scanned path may then miss the real file. Every path should keep its original bytes end to end, and escaping should happen only when a path is displayed or stored.

In scanTree, every path goes through asText before it leaves the function. That covers the node name from Paths::lastComponentView, the node's full path, and the child key handed to links.count for multiply-linked files. scan also passes the requested path through asText into the OstrevaneError message. asText probably normalises to valid text, so a name with a byte like 0xff comes back altered. Two different names could then collapse to the same string. That would break the identity links.count relies on, and a FileNode path would no longer name the real file. I will pass the raw std::string and std::string_view through instead: std::string for the last component, path as is, child as is, and requested as is.

I am not adding a separate byte-path field next to the text one. The other layers are taking over the presentation work. shownPath now writes unprintable names in $'…' form, and the config store saves non-UTF-8 paths in escaped form (\udcff) and reads them back as the original bytes. So the raw string can be the single source of truth.

Other callers of asText on paths still need a look. The L() formatting of a raw string in the error message also needs checking. Tests should scan a folder containing a "\xff" name and assert that the node name and path match its bytes exactly. They should also cover two hard links with non-UTF-8 names, which must still be counted once.